Today the command-line run log, the note about unfinished logs, and the `finish` command all write their messages straight to the process's standard error through a free function. Their diagnostics cannot be captured or redirected per run, which makes them hard to test and hard to route elsewhere. These messages should go to an output channel that the caller provides.

Right now `CliRunLog`, `NoteUnfinishedLogs`, `finishCommand` and the helpers around them all call a global `err(...)`. That covers the "waiting for another program" notice in `lockTarget`, the second-signal save message in `saveAndEnd`, and the count and trailing-byte notes in `noteCountDifference`. Because the sink is global, a test cannot collect what was said, and one command cannot be given a different stream. My plan is to thread a `Console&` through, from the new `cli/CliOutput.h`, and call `console.err` instead. `CliRunLog` stores a reference in `m_console` because its messages come from member functions that run later. One of those is the signal path. The free functions take the console as a parameter.

I'm using a reference rather than a global that can be swapped out, so each caller decides where output goes and no hidden state sits between tests. The catch is lifetime. The console has to outlive the `CliRunLog`, including during signal handling, and I'll need to confirm that at each construction site. All callers have to change: `loadRowLog`, `claimNamedLog`, `checkLogToAppend`, `collectRecipients`, and helpers like `toBig5Argument`, `readEveryRecord` and `logArgument` get the console passed down. A test should give a capturing console to `NoteUnfinishedLogs` and `finishCommand`, then check that the unfinished-log note and the finish hint land there.